The installer can only fetch its package over the network, so people on poor or offline connections who already have the package file cannot install. They need a way to pick a local package on the main page, see which file was picked, and switch back to downloading online. The sample/preview tool that renders the window's named states should also be able to show the page with a local package chosen, so designers can check that layout.

This file drives the sample states: SampleStateNames lists the state names, and ShowSampleState turns a name into the widgets to show and the texts to set. Each state adjusts children by object name, for example "download" shows imgDownDeekSeek and fills stageProgressTxt. The engine now gets a chosen-package line (localPkgTxt), a "download instead" link (btnDownloadPkg) and a "use a local package" link (btnLocalPkg). No state shows the chosen look yet, so it cannot be previewed.

I'll add a "local_package" name at the end of the list and a branch ahead of the "download" branch. I won't go through the engine's ChooseLocalPackage here. It checks a real file on disk, and a preview has none, so I set the texts by hand. I give localPkgTxt a long name cut in the middle, "本地安装包：deepseek-of…025-03.zip", so the label's width gets tested the way the engine's shortening would use it. Then I show localPkgTxt and btnDownloadPkg and hide btnLocalPkg, matching ShowLocalPackage. I don't use ShowOnly here, since the install-page widgets should stay as they are. The real behaviour belongs in the main dialog tests: picking a file shows the line with the path as a tooltip, cancelling changes nothing, and "改为在线下载" puts things back without deleting the file.